When the workspace scan analyses many files in parallel, a file can fail to read because workers together run short of descriptors or memory. It would succeed if read on its own. Such a failure should be retried alone, and a file that still cannot fit should be skipped with a warning. Neither case should end in a spurious error or a crash.

Today analyze_file_apart records a read failure only as a message, os_error_message(error.code), in read_error. Missing files (ENOENT, ENOTDIR) are left silent. The scan that is moving to an ordered pipeline has to decide whether a failure came from a shortage, like too many open files or no memory, or from the file itself. A string is a poor basis for that decision. So I am keeping the raw error code beside the message in a new read_errno field of FileAnalysis, which defaults to 0. The caller can then test it and ask for a retry alone.

In the same pass, builtin_signatures now yields plain vectors of parameter names, without ParamInfo or a joined label. So load_builtin_signatures should iterate strings directly. A test should check that a read failing with a descriptor shortage under many workers is retried and formatted or analysed as it would be on one worker.